When the follower tracks a log by its name and the log is rotated by moving it aside and creating an empty file under the old name, the follower switches to the new file right away. A logger usually keeps writing to the moved file until it reopens its log, so every line written in that gap is lost. The follower should keep reading the old file while the file under the name is still empty. It should move to the new file only once something has been written there, with the old file's remaining lines read first and the replacement announced once.

Today, in `next()`, when nothing is left to read, `follow_name_` is set and `replaced_` has been noticed, the follower treats the old file as finished. Every complete line has been read, so it moves on to the file the name refers to. That is correct when the old file is truly done. It is wrong for the common rotation where the file is renamed and an empty one is created at once: the logger's descriptor still points at the renamed file, and whatever it writes before reopening never reaches us.

I want a branch that comes before that switch. While `replaced_` holds, no `next_file_` is queued and the name refers to an empty regular file, the follower stays on the old file and waits. A small `new_file_empty()` can `stat` the name. A missing name or a non-regular file does not count as empty, so those cases still go through the existing paths. To wake up when the new file gets its first write, I need a watch on the file by its path, not by its descriptor. The existing `add_file` takes a descriptor and also listens for move and delete, so `FileWatch` gets an `add_named_file` that listens for modify, attrib and close-write. Its id is kept in `new_file_watch_id_`, and `unwatch_file` has to drop it and reset it along with the other two.

There are races to cover. A write can land between the emptiness check and the moment the watch is installed, and it would wake nothing. So once the watch is added I loop again and look once more. The same gap exists for the main watch: anything written before `watch_files()` first starts watching would never raise an event. So `watch_files()` should report whether it has just begun watching, and `next()` should read again before it waits. `watch_files()` is also called inside the new branch so that `watch_` exists before the named watch is added. Its declaration in the header changes to return `bool`, and the comment describing name following should say that the old file is still read while the new one is empty.

A test should move the file aside and create an empty one under the name. It should then append event 2 to the moved file and event 3 to the new one. It should expect events 2 and 3 in that order and exactly one `replaced` announcement.